The window tests say nothing about how the program behaves while a fast trace pours in, nor about the terminal page. Tests are wanted that show the window still takes keystrokes under a heavy trace and that the trace file loses nothing. They should also show that the terminal sends keys as typed and hands over cleanly when another topic is picked.

Today the test class declares slots for the pages up to the log, call and statistics pages, and its opening comment lists what the suite covers. Neither tracing nor the terminal appears there. A trace at two thousand lines a second is the case most likely to starve the event loop, and the terminal forwards keys directly. Both are easy to break without anyone noticing. I'll declare two new slots on the class and extend the coverage comment so it mentions tracing under load and the terminal. The tests themselves live in the implementation file.

The tracing test should start a trace, which connects first. While lines arrive, it posts key events to another field through the event queue rather than setting text directly, and checks that they land and the view fills past two thousand blocks. After stopping, it checks that AT!RX is the last command heard. It also checks that the numbered lines in the file run consecutively from one, and that closing the window with a trace running stops it on the gateway. The terminal test should probably check that keys go out as typed and that picking the next topic ends the terminal session.